Settings keys are passed around as free-form strings, so a misspelled key such as "Jyutyu_Bdate" silently reads an empty value and nothing flags it. Settings lookups should only accept known keys, so that a typo fails at compile time rather than at run time.

In this file the first and last order dates come from two string constants, kFirstKey and kLastKey. storedOrToday takes a QString key and hands it to common::DBGetF. It falls back to platform::today() when the stored text does not parse as a date. Nothing checks that the key names a real setting, so a wrong spelling just reads as empty and quietly becomes today's date. That is the failure I want the compiler to catch. The wider move puts every DBGetF caller on the enumerated common::IniKey, so here both constants become constexpr IniKey values. storedOrToday's parameter becomes an IniKey too, instead of a string converted at the call. That way nothing in this file can build a key at run time.

The parsing and the fallback to today stay as they are. The date format constant kStored stays a string, because it is not a settings key. Tests should pin down that a valid stored date is returned and that an empty or invalid value still gives today.